The panel table's types are misleadingly named. PanelSpec describes one row of the static table of input panels, and PanelFieldSpec describes a field that carries a prompt, a width and a default preset. "Spec" says nothing about either role, and the word clashes with other uses in the conditions code. The types should get names that say what they are, with behaviour left unchanged.

Today kPanels is a constexpr array of PanelSpec, one row per InputMode. Each row holds a caption, an array of three PanelFieldSpec, and an optional offered predicate. findPanel scans the array linearly and returns a pointer to the matching row, or nullptr. openPanel fetches that row, rejects it when offered says no, builds the caption, and opens a panel with three fields if the second prompt is non-null. The local variable spec carries the old vocabulary into openPanel as well. I am renaming PanelSpec to PanelEntry because it is a table entry, and PanelFieldSpec to PanelFieldPreset because each field pairs a prompt with its preset. In openPanel I am renaming spec to panel. I am not adding an alias for the old names. That would keep the confusion alive, and a clean compile error is the better way to find every remaining use.

The header declarations and findPanel's signature have to change in step with this file. Callers elsewhere probably hold `const PanelSpec*` and still need a look. The special_conditions header is moving to nonlinear_conditions alongside this, so its includes have to be updated too. No logic changes, so the existing panel tests should pass untouched. At most, a test could pin down that findPanel still returns nullptr for a mode that has no row.